Every unit-configuration dialog keeps its own private copy of the same small helper. The helper fetches a work table from the data unit, throws "Pracovní tabulky nejsou otevřeny." when that table is missing, and opens it if it is closed. Several dialogs also repeat their own check for whether a table is in edit or insert state. The copies are starting to differ in name and shape. I want one shared way to get a work table and to ask whether it is being edited, so that all dialogs behave the same.

In this information dialog there is an anonymous-namespace `zaznPar()` that takes `DataUnit->tZaznPar`. It throws `EKxError` when the data unit or the table is null, opens the table if it is not open, and returns a reference. The acoustics, documentation, settings and channel dialogs each carry the same body. Some are hard-wired to `tZaznPar` and some take a `Table *TDataUnit::*` member pointer. Most also copy the `editing()` check for the Edit or Insert state. The member-pointer form is the general one, so I'll put that in a shared header and give it a name that reads well at call sites, something like `WorkTable(&TDataUnit::tZaznPar)`. The editing check goes into the same header as `IsEditing`. That way the channels table and the unit-row table go through one path.

Here I drop the local helper and include the shared header. I switch the `FieldBinder` construction and `FormShow` to the shared helper. The anonymous namespace stays, because `readOnlyEdit` still lives in it. The behaviour has to stay identical: the same error text, and a closed table gets opened lazily. Each other dialog needs the same swap, and I should check that no leftover includes or locals (like `<cmath>` in the documentation dialog) are now unused. A test should cover three cases: a null data unit throws the same error, a closed table comes back open, and `IsEditing` is true only in the Edit and Insert states.